Opening a project by a bare relative name such as "demo.pjt" should work the way a path typed at a shell does. The project path and the source paths inside the project should resolve against the current working directory, so command-line and scripted builds find the right files.

The existing ProjectRead tests, such as WindowsWrittenFileOpens, pass OpenProject a full path into the WindowsTree fixture. From that path the project's own fields come out right: the list path becomes t.d / "proj/demo.lst". A bare file name like "demo.pjt" is a different case. It probably leaves projectPath relative, or with an empty parent, so sources written relative to the project folder end up pointing at the wrong place. The expected result is that OpenProject turns the given name into an absolute path against the current directory before it stores projectPath and resolves anything from it. It should not be resolved against some other base.

The test I want moves into t.d / "proj" and opens "demo.pjt". It restores the old working directory before it asserts anything, so a failed assertion does not leave the rest of the suite in the wrong folder. It checks that projectPath equals t.pjt exactly and that the first source resolves to t.d / "proj/main.src". I should also check whether other code that works from projectPath, such as saving or the list path, depends on it being absolute.